The /home route still shows a generic placeholder page, titled "Vantrel", with no real content. Users land there first, so it should show the actual home screen with their army lists, folders and sync status. The placeholder made the app look unfinished.

RouteTable::buildHome currently constructs a PlaceholderScreen with the "HomeScreen" name, a "Vantrel" title, the route and an argument text of "none". Now that a real home screen widget exists, buildHome should return a HomeScreen. That widget probably finds the AppController through the ServiceRegistry and subscribes to its change signals, so it needs nothing from the route. I mark route with Q_UNUSED and keep the signature rather than changing how the table calls builders. Other routes keep their placeholder path through build(), so this stays a narrow swap.

The route tests need updating. The data-driven row that expected a "HomeScreen" placeholder for /home goes away. The helper that looked up "placeholder:HomeScreen" should instead find a HomeScreen named "homeScreen". A dedicated test should pin down that navigating to /home keeps currentRoute at /home, that the current page casts to HomeScreen, and that the page is visible.